Once a lookup's search shows only part of its records, handing back the multi-picked rows can fail or return the wrong rows. The problem comes from picks made before the search narrowed the list. Only the picked records the lookup still shows should come back.

MultiPickedRows takes its row count from picks.Count() and then calls query.GotoBookmark for each entry in picks.Records(). The dataset can now show a subset of its held records, and GotoBookmark throws "Record not found" for a held record that is not shown. So a pick that a search has hidden makes the whole hand-back throw. The VariantArray is also sized for every pick, not just the ones still visible. What the user gets back should match what the user sees.

I copy the records once, drop those where query.Shown is false, and derive k from what is left. If nothing remains, I return nullopt, as the empty-pick case already does. I filter here rather than clearing picks when the subset changes, because that keeps the picks for when ShowAll brings the records back. A test should pick rows, narrow the view with ShowOnly, and check that only visible picks return, that nullopt comes back when none are visible, and that nothing throws.